The radical and component pickers draw their item captions too small to read at a glance: the radicals come out about 11 px high and the components 16 px. There is also no way to move through the items with the arrow keys. Captions should nearly fill their buttons, and the keyboard should be able to step between items and pick one.

Each button is kButtonWidth by kButtonHeight, 30 by 24. Radical captions use the window's Tahoma design font, which a test pins at 11 px. The components' Design has a single KaiXinSong font at 16 px that serves items and headers alike. I'll add one caption size, kCaptionPixels at 22, to the PickerGrid header. Each Design then gets a separate item font at that size and keeps its header font at 16. The grid and picker tests should check 22 rather than the per-window values.

For the arrow keys I want a pure function, neighbour, over the item rectangles in reading order, so it can be tested without GUI. Left and right simply step the index, which carries across rows and groups. Up and down find the nearest row top beyond the current item. Row tops are compared alone because rows of consecutive groups overlap by a pixel. Within that row the function picks the item with the nearest centre, so a short row lands on its closest item. At the edges, or with a bad index, it returns from. Tests cover group crossings, short rows and the edges.